At start-up the program creates every dialog up front, even ones the user may never open. Only the main window should be made at start-up, with each dialog made the first time it is needed. Separately, the airfield list's columns use fixed widths, so short values such as a frequency get cut off even when the list has room to show them.

Today, code such as the airfield editor reaches its sub-dialog through a global pointer like FormAddField. It quietly returns when that pointer is null, so the dialog must already exist. I want one helper, MadeOnFirstUse, that takes the slot by reference and an owner. It creates the dialog on first call, then returns the same one afterwards. It connects QObject::destroyed to null the slot so a later call builds it again. The lambda captures the slot by reference, which is fine for these long-lived globals but would dangle on a short-lived variable. The callers drop their null checks and use the returned pointer. A test should pin down four things: the first call creates, the second returns the same object, deleting it empties the slot, and the next call recreates.

For the columns, FitColumns gives each column its fixed width. When space is short, every column gives up the same share of what it has above its caption width, whatever it holds. I am adding FitColumnsToContent, which first widens each column to the larger of its caption and its cells' size hints, then shares the shortfall. Narrowing should take from the room beyond that need first, so cells are cut only when they cannot all fit. I am splitting out ColumnRoom, CaptionWidths and ShareRoom so that both functions share one path. The airfield list must refit on model reset, inserts, removals and data changes. An empty model should leave captions as the floor. A test should check that a short frequency column keeps its full width when the list has spare room.